The status line always puts "line:icon" and a tab in front of the statement text for the selected element, and the ShowPosition option has no effect on it. With the option off, the status should show only the statement in words. A printout also has no way to draw elements exactly the way the grid does, with its banks, colours and font.

StatementHint today always formats "%1:%2\t%3" from line, icon and the described text, so ShowPosition is ignored. I make it return the bare text when mOptions.showPosition is off. The tooltip in viewportEvent cuts at the tab to drop the prefix, but with no prefix that cut would return nothing, so it should cut only while showPosition is on. I update the header comment to describe the conditional prefix. For printing, I expose the grid's mPainter through a read-only ElementPainter() accessor. That lets a printout reuse the painter's banks, look and font instead of building a second painter and keeping it in sync.

A test should set a program, check that the hint starts with "2:2\t", turn showPosition off, and expect the part after the tab, still non-empty.